The spreadsheet (.xlsx) handler's header declares its entry point without saying what it does. Readers must dig into the implementation to learn the contract: finding order, cell labels, when output is saved, and which failures come back as error text versus exceptions.

Right now the header only declares process_xlsx(in_path, out_path, engine, cfg, dry_run). The caller in FileChain turns a non-empty HandlerResult error into a runtime_error. Nothing at the declaration says which failures arrive that way and which are thrown directly, yet that split matters to anyone touching that chain. The docx and OOXML package code nearby spell out their contracts carefully, so I want the spreadsheet handler held to the same standard. I am keeping the signature as it is; the docx call now takes package limits, but this one does not.

The comments cover several points. A file-level note explains how column rules and the rule engine share the work, and that this runs on the run's worker thread. At the function I record that the handler uses the "xlsx" settings of cfg, and that it saves unless dry_run, even when nothing is found. I also record that findings come in sheet, row, column order and are labelled "{title}!{coordinate}". Finally, an unopenable workbook yields the error "Excel 打开失败：…" with no findings, while bad settings, engine failures and a failed save throw.

Before writing any of this I still need to check each claim against the implementation. Tests should then pin down the finding order, the cell label format, the file being written when nothing is found, and the error prefix for an unreadable workbook.